Comparing item and classification codes without regard to case works only inside the database collation. Application code, such as checking a code a user typed against a stored key, cannot reuse it, so it risks disagreeing with the database. The comparison should be callable directly, with the same result.

Today compareTsqlCi does everything in one place. It strips trailing blanks with withoutTrailingBlanks. It then walks both texts. When both bytes are below 0x80 it takes an ASCII fast path through lowerAscii. Otherwise it decodes a code point with nextCodePoint, passes it through foldCase, and orders by the folded values. I will move that loop into the letter-case module as a comparison that returns a negative, zero or positive value like memcmp. I will add a code-equality helper that first trims trailing spaces and tabs with trimRight. The collation then becomes a thin wrapper around the shared loop, and its ascii.h include is no longer needed. Copying the loop would let the two versions drift apart. Whether withoutTrailingBlanks trims exactly spaces and tabs still needs a look.

The test should pin down several cases. Trailing blanks are ignored, but a leading blank still matters. Accents still count, so "citta" differs from "CITTÀ". A shorter prefix orders first. Non-ASCII letters order by folded code point, so "Z" sorts before "à". The edit-field test expectation changes as well: a typed "à" is now upper-cased too, instead of being left as typed.